The test suites each launch external programs their own way. The SWF helpers start the bundled tools and the PDF-making Python script with hand-written process code and a private result type, and other tests do the same. Every test should run programs one consistent way and report exit code, output and errors the same way, so timeouts and failure reporting agree across suites.

Today this support file has runTool, which starts a program from FOLIANT_RESOURCES_DIR "/lib/" and waits up to 60000 ms. If it times out, it kills the process and adds a gtest failure. Otherwise it fills a ProgramRun with exitCode (or -1 on a crash), out and err. It also has makeTestPdfs, which runs python3 on make_pdfs.py with asserts on a 120000 ms wait and a zero exit code. The publish helpers and the main window test each drive QProcess by hand as well. That is three copies of the same wait and read logic, each with its own result shape.

I'll take both helpers and the QProcess include out of this file and have tests use the project's shared process runner and its result type. The publish helper maps not started, crashed or timed out to -1, which matches the old crash handling. The SWF program tests then read standardOutput and standardError where they used out and err. runTool and makeTestPdfs still need a home in shared test support, probably next to the test roots, with the same 60 s and 120 s limits. I also need to check that a timed-out tool still fails the test loudly. The tests that matter are the existing pdf2swf and getswfSize cases, including the non-zero exit cases such as a missing file and calling pdf2swf with no arguments.